The appendix section of form 937 mostly does nothing yet. The New, Modify and Delete buttons of the Appendix III and Appendix IV grids, and double-clicking a grid, have no effect. Adding or deleting a line does not update the amounts, percentages or line counts. After a load, the grids are not re-filtered by week or by the concepts being amended. Users need to keep appendix lines from the form and see correct totals, including on the 201910-regime sub-kind grids. Line dialogs that the program does not have yet should show the usual "not available in this version" notice.

Right now the form only binds the appendix grids once, when it loads. `enlazaGrillas` walks four grid names and calls `enlaza(tipo)` on each. `enlazaGrillas_2019` does the same for `grdApendice3` and `grdApendice4LitA_0` to `_8`, which are kinds 1 to 10. Each reports a failed read through `falloLectura`. `RefrescarGrid` and `RefrescarGrid_2019` are declared as void. `ActualizaMontos` and `ActualizaReg` are empty bodies in pendientes.cpp, so nothing recomputes the appendix totals. The button arrays `cmdApendice3`, `cmdApendice4v`, `cmdApendice4e`, `cmdApendice4Pv` and `cmdApendice4LitA` are probably built but never connected to anything.

I'll put the new work in three units, matching how the form is already split: grid binding, totals, and buttons. I'll also add a `conectaApendices` step that `conectaControles` calls after `conectaDeuda`. Grid binding goes through `VisGrilla`. It picks the grid for a kind by the period's regime. Kind 2 goes to `grdApendice4v`, or to `grdApendice4LitA_0` from 201910. Kinds 3 and 4 bind only before 201910, and any other kind binds nothing. Every binding reads the working table again and returns a bool. On a failed read the error is shown, and the grid keeps whatever it was showing. The load can then reuse the same path: `enlazaGrillas` calls `VisGrilla` per kind with what is probably an unfiltered query, and `enlazaGrillas_2019` calls `RefrescarGrid_2019` for kinds 1 to 10. The 2019 mapping stays the same as today: kind 1 is `grdApendice3`, and kind n is `LitA_(n-2)`. `sTipPor` is kept in the signature but is not read.

The grids and the counts have to filter by the same concept set that the save stores. So `conceptosGrabados` becomes public, and I won't write a second copy of it. The totals take the counting labels and the pisco block through an `AvisosTotales` value built by the form. For that block, layoutperiodo gets a shared helper behind `bloquePisco` and a matching `bloqueCigarros` that swaps the boxes back.

To open the line dialogs, the form could call `WindowFactory` directly, since that is what the code does elsewhere. I'd rather give the form an injected `AbreVentana` function, which the builder in `registerWindows` installs. That keeps the form testable without the factory. When no opener is installed, the form has to say the window is missing. So the missing-window message moves out of `showModal` into `AvisaVentanaFaltante` in formutils, where both places can call it. The Modify action needs to know which line it opened on. I'll store that as `lineaEnEdicion_`, taken from the grid row when the button is pressed; it is nullopt for a new line. After a dialog writes a line to the working table, it calls `TotalizaApendice`. That function runs `SumaMontos`, or `SumaMontos_2019` for sub-kinds 2 to 10 from 201910, and then the group totals.

Edge cases: `cmdApendice4LitA` is a single array, so the grid comes from Index / 3 and the action from Index % 3. Double-click means Modify on the four single grids only, and it does nothing on a sent declaration. In the header, `GrillaApendice` is now returned from `grillaDeTipo` and `ConsultaGrilla` is passed by reference, so the forward declaration becomes an include of grillaapendice.h, plus totales.h. Users of the old appendixgrid.h switch over. The stubs for `ActualizaMontos` and `ActualizaReg` leave pendientes.cpp; only `ActualizaReg_2019` stays there.

Tests should check that `grillaDeTipo` gives the right grid, or nullptr, for each kind on both sides of 201910. They should check that a failed read returns false and leaves the grid alone. They should check the Index decoding for LitA. They should check that Delete updates the kind's totals and the group totals. Finally, they should check that with no opener installed, a button shows the missing-window notice.